Today, choosing "close program" at the screen lock unlocks and uncovers the frame without the password. The quit can also be refused when the lock came up inside another modal window, such as a Yes/No question or the scan station. The close answer should end those windows as cancelled and ask the program to quit. The frame must stay covered and locked. If the program keeps running, the lock should come back. After a password unlock, focus should return to where it was.

At present OnLock covers the frame and runs the lock dialog through modalRunner_. Whatever the result, it then calls CoverForLock(false) and clears locked_. So the close answer emits quitRequested, queues a quit, and leaves the program uncovered. If the idle lock fired while a QMessageBox or the scan station dialog was running its own exec loop, that outer loop can keep the program alive. A Yes/No box ignores its close, and the scan station's cancel does nothing. The user then lands back in the unlocked window. OnTimer also returns early whenever locked_ is set, so nothing brings the lock back.

I'll move the dialog run into RunLockDialog. Only kLockUnlocked uncovers, clears locked_ and restores focus. The focus widget is captured in OnLock into a QPointer, so a deleted widget doesn't dangle. On close, EndModalLoops ends every visible modal dialog other than the lock. For a message box it clicks Cancel, else No, else Abort, so a question is never answered with its default Yes. Other dialogs are ended as cancelled.

OnTimer reruns the lock while locked, but only when it is not already showing (lockShown_). It also skips this once aboutToQuit has fired (programEnding_), so it doesn't re-exec during shutdown.

Tests should pin down several things. After the close answer the frame stays locked and the cover stays visible. A second lock command while locked does nothing. The next tick reruns the dialog, and the password then unlocks. A question answers No, and the scan station's loop ends.